An interrupted document download always starts over from the first byte. When a transfer ends early, the partial file is wiped at the next startup. The app should keep that partial transfer and continue from where it stopped, so large downloads over poor connections do not repeat work.

Right now `DataFolder::RemovePartFiles` walks the root and its "images" folder. It deletes every entry whose name `PartFile::IsPartName` accepts, as long as that entry is a regular file or a symlink. This runs at startup, so a half-downloaded ".m01.pdf.part" is gone before anything can continue it. A transfer now also leaves a ".resume" record beside the part. I will use `PartFile::TargetOf`, which accepts both suffixes and gives back the target name, and I will let the caller pass the set of targets that are continuing. For those I skip the cleanup, but only in the root folder. Images still get cleared.

I also skip only when the target itself does not exist. I check that with `symlink_status`, so a dangling link still counts as present and is not followed. If the document is already in place, any leftover part or record is stale and gets removed. The error codes stay local, so a failed check never throws. Tests should pin three things. A part and record for a continuing target survive. Leftovers beside an existing target are removed. Image parts are removed whatever the set says.